Recorder and Replayer both wrap another host, and each one spells out the same five forwarding overrides by hand: Present, PlayTone, StopSound, Click and EnterPhase. They also keep their own reference to the wrapped host under different names. This duplication means a new host hook could be forwarded in one wrapper and forgotten in the other. The wanted outcome is that both wrappers share one definition of what passes straight through, with no change in behaviour.

Today Recorder holds `inner_` and Replayer holds `out_`. Each declares its own pass-through for screen, sound, clicks and phase. The clock and keyboard overrides are where each wrapper does its real work: Elapsed, StartTimeOfDay, BeforeKeyRead and WaitUntil. I want a small base class in the header, derived from Host and holding a protected `Host& inner_`, that forwards those five calls. Both wrappers then derive from it and keep only their own time and key logic. A free helper or a macro could also remove the repetition. But a base class makes the forwarding the default for any later wrapper, and it lets both classes use the same member name.

In this file, only the constructors and the uses of the reference need to change. Both constructors now pass the wrapped host to the base instead of setting their own member. In Replayer, every `out_` becomes `inner_`, in Look's WaitUntil and Elapsed calls and in BeforeKeyRead. The Recorder code already uses `inner_`, so its other bodies should compile unchanged. I still need to check other Replayer methods outside this view for stray `out_` uses. Behaviour should not change, so the existing record-and-replay tests should still pass. A useful extra test would record a short session and replay it headless, checking that tones, clicks and phases still reach the inner host.